The cutting relay used in the database tests can drop a connection before a statement, right after its answer, or after a COMMIT is sent. It cannot yet show the case where the server runs a statement to its end but the program never gets the answer. That is the case where a commit is really done while the program must report it as unknown or failed. We want that point, plus a variant that keeps the connection open and silent. Statement text should also match only whole words, because "SET autocommit=0" currently counts as a COMMIT.

Today the relay reads the armed cut point and statement text under the mutex in fromClient. It marks a pair as statementSent once the armed statement goes out. For MariaDB that is a query, or the execute after a prepare. fromServer then either passes bytes through or cuts after the answer. holdsText decides whether a message is the statement or a COMMIT. It upper-cases the message and uses a plain contains(), so any substring counts. "SET autocommit=0" contains "COMMIT", so an AfterCommitSent cut can fire on a session setting rather than on the real commit. That gives a wrong test, and it would do the same for the new points.

I want two more cut points. With AnswerLost, the statement is passed on, the server runs it to its end, and none of the answer is passed back. Then the connection is cut. With AnswerHeld, the answer is dropped the same way, but the connection stays open until the program closes its side. That probably checks how the program copes with a server that goes quiet after doing the work. I could reuse AfterCommitSent, but it closes as soon as the COMMIT is forwarded. The server may then never finish, so a test can't say the data is stored. Cutting only once the server's full answer has arrived makes "it ran" certain.

When the statement is sent and the point is AnswerLost or AnswerHeld, I set a per-pair holding flag. In fromServer, a holding pair never forwards anything. Its bytes go to a new holdAnswer routine, which splits them with serverMessage and drops each message. For PostgreSQL the statement has ended at the ReadyForQuery that follows a CommandComplete or ErrorResponse, so I record completed on 'C' or 'E' and end on 'Z'. For MariaDB the first answer packet ends it. At the end, AnswerLost calls cut(). AnswerHeld calls a new hold(), which decrements m_left and counts in m_cuts like a cut does, but only sets held and doesn't close. Later messages on a held pair are read and thrown away. When the server closes a holding pair, fromServer must not flush the buffered bytes to the client either. Reading m_cut now happens from both directions, so I add a small locked point() accessor.

For whole words, I scan every occurrence of the upper-cased text. I accept one whose neighbours, or the message bounds, are not letters, digits or underscore. I pass the char through quint8 before std::isalnum, which needs <cctype>, so high bytes can't produce a negative argument. An empty text now returns false rather than matching everything. The header comment, the enum, the Pair fields and the note on cuts() need updating to match. The note on cuts() should say that with AnswerHeld the count means answers held.

One edge case is a statement that fails: on PostgreSQL the 'E' path still reaches ReadyForQuery, so it ends too. The MariaDB rule of "first packet" fits a plain OK for a change. For a statement that returns rows it would stop early, so the comment should say it is meant for changes. Cases where the server's data arrives in pieces are covered, because serverMessage only returns whole messages.

For the test, the commit test table gets a case with AnswerLost on the COMMIT. The commit must be reported as not done, yet the row must be found on the server afterwards. It should also show that a session's "SET autocommit=0" no longer sets off a COMMIT-based cut early.